The count of built-in test signatures lives only in the definitions header. Other parts need it too: tray, main screen, and tests that must recognise definitions holding nothing but the test signatures. It should be defined once, where all of them can reach it, so they agree on the same number.

Right now the definitions header defines TestSignatureCount as 3, and DefinitionsHeader::testOnly() compares signatures against it. That constant is tied to this header. An engine-start test wants to check that the default definitions load exactly the test signatures. The Main Screen probably tells test-only definitions the same way. Including the whole definitions header just for one number ties those parts to file-format code, so the constant belongs with the shared engine record constants next to VirusNameBytes.

My plan is to delete the constant here, include common/engine/engine_records.h, and move the explanatory comment to the new home. A short note goes on testOnly(). Its comparison is still less-than-or-equal, so behaviour does not change. The engine-start test can then pin knownViruses to exactly TestSignatureCount rather than just at least 3. I still need to check that nothing else in the namespace ends up with a duplicate definition.